The place finder in the de-identification code misses three kinds of Dutch place names. A province or place in brackets right after a place, as in "Arnemuiden (Zeeland)", is not annotated. A place named right after "apotheek", as in "apotheek Monster", is missed when the name is also an ordinary word. An all-capitals place after a postcode with a short first word, as in "5275 ET  DE GOORN", is dropped. These are real locations that should be annotated. Brackets after an ordinary word, as in "de zorg (Zeeland)", must still not count as a place.

In find_places, a candidate in all capitals is skipped unless it has at least 4 characters. `t` is the first token, so "DE GOORN" is lost because "DE" is short. This happens even though the match spans two words and even though it follows a postcode (`post`). I want to keep the guard for lone short capitals like abbreviations. It is safe to lift it when `len > 1` or `post` holds, because both are strong signs of a real place. A bare "DE" on its own line without a postcode still fails the guard.

For the other two cases, the name is a known place (`strong`), but it is ambiguous. "Monster" is also a plain word, and "Zeeland" on its own probably does not pass `clear`. It also lacks a preposition like "op" or "in". I could widen place_context, but that helper is shared with other logic, so two local conditions next to `on` are clearer. The first, `bracketed`, requires "(" before the match and ")" right after it. The token before "(" must be Capitalized and flagged PLACE or PLACE_MINOR. That last check is what keeps "de zorg (Zeeland)" out. The `i > 1` bound keeps `i - 2` valid. The second, `pharmacy`, requires the previous token to be "apotheek". It excludes stopwords, months and weekdays, like the `on` and line_place paths do.

The tests should check that Arnemuiden and Zeeland are both found in the bracket case, and that Monster is found after "apotheek". They should check the postcode address with the capitals line, and that brackets after an ordinary word give nothing. The existing lower-case and dateline negatives should keep passing.